The text history window and the record of the day's lines are tied to the campus screen. The shown lines live in the presenter, and the history parents itself to the campus screen. I want the history usable over whichever screen opens it.

Right now the presenter header declares ShownLine, DayLines and ForgetDayLines. Its source keeps the list of lines. ShowLine appends to that list and calls HistoryWindow->AppendNewLines itself. The history window's constructor parents it to CampusScreen; the window places itself with PlaceOverCampus when it loads and when its size changes, and on closing hands focus back to CampusScreen. So the history depends on the presenter and on the campus screen, and the presenter reaches into the history window. I move the line record into the history module, behind one RememberLine call that ShowLine makes.

OpenHistory then takes the screen to stand over. The window gets its parent at open time and places itself from parentWidget(). On closing it activates that parent unless the answer window is showing. ForgetDayLines still unloads the window, so a later open reparents it cleanly. Callers of DayLines, ForgetDayLines and OpenHistory need their includes and arguments adjusted, which still needs a look. A test should pin down that ShowLine adds exactly one entry, that forgetting empties the list, and that an open history receives new lines at its end.